In the main window, and in classes like Analysis, the word "planner" names two different things. One is the struct holding the planner's widgets. The other is the Planner object that handles them, and it goes by "plannerHandlers". The same mix-up covers the analysis and number-converter members. This makes the code hard to read. Names should say plainly which member is the controls and which is the behaviour object.

Right now MainWindow keeps the widget structs in planner_, analysis_ and converter_. The Planner, Analysis and NumberConverter objects sit in plannerHandlers_, analysisHandlers_ and converterHandlers_. The accessors make this confusing. plannerControls() returns planner_, while planner() dereferences plannerHandlers_. So the accessors already hint at the naming the members should have. I'll rename the structs to plannerControls_, analysisControls_ and converterControls_, and the objects to planner_, analysis_ and converter_. That way each member name matches its accessor and its type. Analysis has the same pattern, so its constructor parameters and members change the same way.

This is a pure rename, so behaviour must not change. The compiler catches most missed uses. The risk is a name that still compiles with the other meaning, because planner_ now refers to something new. For that reason I'll go through every use in the main-window and analysis sources by hand, including the lambda that calls calculate(). Other files that take these names, such as ResultExport, installOctetEntry and SubnetListMenu, also need a look. The existing tests should pass as they are.